Transfer speeds in the queue are always shown with hardcoded English units and C-locale numbers, such as "1.5 KB/s" or "1023 B/s". They ignore the interface language the user picked. Speeds should follow that language, including its unit words, digit grouping and decimal separator, so they match the rest of the translated interface.

Right now TransferQueueModel::formatSpeed builds its string by hand. It returns "--" for zero or negative rates. It uses MB/s from 1048576 bytes per second with two decimals, KB/s from 1024 with one decimal, and B/s otherwise with no decimals. The numbers come from QString::number, so there is no grouping and always a dot separator. SftpDialog::sizeToString does the same thing with sizes, and the properties dialog uses QLocale(), which is the machine's locale and not the interface language. I want a single shared helper, LocaleText, that formats in the interface language, and each of these callers delegates to it. Keeping the "--" for non-positive rates is the helper's job.

The tests should set the language for each row. They should check that en_US gives "512 bytes/s", "1,023 bytes/s", "1.0 kB/s" and "1.0 MB/s" (now one decimal), that zh_CN gives "512 字节/秒", and that de_DE gives "1,5 kB/s". Each row should switch back to zh_CN afterwards.